When a date is typed into a patient card's date field and the list is then moved by a command that takes no focus, such as a tool button that jumps to the last patient, the typed date is probably lost or lands on the wrong row. A valid date should be saved to the patient it was typed for. An invalid one should be refused with the usual date message. Silently losing or misplacing dates in patient records is not acceptable.

The date field binding probably commits its text only when the editor loses focus. A tool button that moves the dataset with last() does not take focus, so the text is still sitting in the QLineEdit when the cursor leaves the row. It is then either dropped or written to whatever row is current when focus finally moves. The fix belongs in DateFieldBinding, or in the way the dataset tells its bindings before it scrolls. Pending editor text has to be flushed into the row it was typed for before the move, and the date validation has to run at that point too, so a bad date raises the date message instead of passing through. Hooking the flush to the dataset's move, not to focus, covers every command that moves the list without focus. Relying on focus-out alone is exactly what fails here.

The test should create two patients and open the first. It binds data_last to a plain QLineEdit through a DateFieldBinding, types a date, calls last(), and then applyUpdates(). It reads the first patient's stored value. For "20240506" the stored value should be "2024-05-06" with no message. For an impossible date, "20240230", the earlier value should stay unchanged and exactly one message should appear. Both runs start by locating the first patient again, so the second case checks that the refusal leaves the previous good value in place.